The updater downloads at full speed with no way to cap it. This can saturate a player's connection while the launcher runs. Operators want to set a bandwidth cap in web.xml as a rate such as 5M or 500K. A malformed value should be logged and treated as no limit.

LoadWebConfig fills WebConfig from web.xml through a local `read` helper that copies named keys such as AddQQ, HomePage and GameRunner into string fields. There is no setting for download rate, so the downloader has nothing to throttle against. I want a LimitRate key read as a string and converted into a numeric field on WebConfig, limitRate. The parsing belongs in a small helper, ParseByteRate in update/rate_limit.h, so that suffix handling is not buried in config loading and can be reused or tested directly.

An absent or empty key means no limit, and I skip parsing entirely in that case. A non-empty value that fails to parse gets an Error log line naming the bad text and saying there is no limit. I need to check that a failed parse leaves limitRate at its unlimited default. WebConfig needs the new field, and the downloader still has to apply it. Tests should pin down that 5M and 500K are accepted, that garbage is rejected, and that an empty or absent key leaves the default in place.